The XP push-button look tests take their expected colours from the same colour table the drawing code uses. If someone mistypes a value in that table, the button is painted wrong and the tests still pass, because they agree with the table rather than with the real XP push-button colours. I want the tests to state every expected colour themselves: outline, corners, lines, rims, face top, flat fills and the disabled caption grey, for each state. Then any drift from the published look fails a test, instead of being quietly accepted.

Today the look tests call XPButtonColours::of(state) for the outline, corner, line and rim colours and the flat fill. For the face gradient's top and the disabled caption they read XPButtonColours::faceTop and XPButtonColours::disabledCaption. Each check therefore only confirms that the painter copied a pixel value from the table into the image. That is worth checking, but it says nothing about whether the table holds the right colours. A wrong value in the table moves the code and the expectation together, so the test can never see it.

The fix is to give the test its own copy of the published table, written out as literals, and to drop the include of xp_button_colours.h from the test. I'll add a small Column struct with the same fields the tests already use: outline, cornerEnd, cornerMiddle, cornerInner, topLine1, topLine2, bottomLine1, bottomLine2, rimTop and flatFill. A column(state) function returns one filled-in Column per state. faceTop and disabledCaption become constexpr QRgb values local to the test. With the same field names, each test body changes only where it gets its colours from. The assertions, pixel positions and loops stay exactly as they are, so the edit is easy to review.

I considered building the expectations from the production table with a few spot-checks against literals. That still leaves most entries unchecked, and it keeps the test tied to the internal header. A full literal table is a bit longer, but it is the only version that catches a single wrong entry in any column.

The table needs care in its shape. The focused, hot and pressed columns share the normal outline and corner colours: outline 0,60,116, end 33,85,132, middle 123,150,173 and inner 82,125,165. I'll name those once inside column() rather than repeat them. Disabled has its own outline and corners. Some fields are never drawn in some states. Disabled and pressed have no top, bottom or rim lines, and the raised states have no flat fill. I'll put 0 in those places and say so in a comment. That is harmless, because the raised-state test only loops over Normal, Focused and Hot, and the flat-fill check only runs for the flat states. No assertion ever compares a pixel against one of those zeros. The normal rimTop (252,252,251) happens to equal faceTop, which is fine. The rim test samples columns 1, 2, w−3 and w−2, while the face test samples columns 3 and w−4.

The disabled caption test keeps both of its checks. It counts pixels equal to the grey 161,161,146 and requires green ≥ 161 everywhere inside the face, even though foreColour is set to red. Only the source of the grey constant changes. The final switch in column() needs a fallback return of an empty Column after the switch, so every path returns a value without a compiler warning.

Nothing else should need to change for this. Whether the production colour header keeps its current form is up to the drawing code, because the test no longer depends on it. After the edit, the tests should pin down every published colour in every state. I'll check that they still pass against the current table. If one fails, it points at a table value worth a closer look, not at the test.